The program's entry point only builds the Qt application object and returns 0 at once, so the program never shows a window. It needs to start properly. Dates and money should always appear in Brazilian form, whatever the machine's locale. On the very first run, the user should get an installation notice, and a default single-machine configuration should be written. The visual style the user saved should be applied. The data module and main window should be created. An error thrown inside an event handler should show the user a message instead of taking the program down.

Right now runProgram builds a QApplication from argc and argv and returns 0 straight away. It never enters the event loop, so nothing appears. Startup needs a fixed order. First the locale. Then the application object. Then first-run setup and the stored style. Then the data module, the main window, and finally app.exec(). I set the default QLocale to Portuguese/Brazil before anything else, so every later QLocale formatting call for currency and dates gets the Brazilian forms regardless of the OS setting.

Events are the tricky part. Qt does not support exceptions crossing the event loop. The rules in this codebase throw ZuvError, and apparently OperationAborted as well, when an operation is refused. So I subclass QApplication in an anonymous namespace and override notify with a try/catch. OperationAborted is swallowed silently, because the rule that threw it has already explained itself to the user. ZuvError shows its message through Prompt::error, and so does a plain std::exception. In those cases notify returns false. I prefer this to wrapping every slot, which would be scattered work and easy to forget. It is the one place every event dispatch goes through.

For the first run I check whether the "rede" ini file exists, using CaminhoIni. If it is missing, I show the installation text as a warning and write three entries. TipoConfig becomes "mono". Database becomes the program folder plus zuv.fdb. Hostname is empty. The function returns whether it did anything, so a test can tell the two paths apart. The text gets its own function, TextoPrimeiraInstalacao, so it can be checked without a dialog. It uses \r breaks and includes the support address constant. Writing the ini can throw ZuvError. That happens before the loop exists, so I catch it in runProgram, show the message, and return 1, because going on without a configuration makes no sense.

The style option is read from [Estilo] Opcao in the same ini file. The value is trimmed and parsed. Anything missing or non-numeric falls back to 0. This needs the first-run step to have run already, so the order matters. dmZUV is parented to app, created, and DataModuleCreate is called on it. TelaPrincipal gets WA_DeleteOnClose and is shown. After exec I delete dmZUV explicitly, so it goes away before the application object does. The global pointers for dmZUV and TelaPrincipal, and the AplicarEstilo, LerIni and GravarIni helpers, need a look in their own modules to confirm they have the signatures I am relying on.

Tests should check three things. PrepararPrimeiraExecucao returns true and writes the three keys when the file is absent, and returns false without touching anything when it exists. OpcaoEstilo returns 0 for empty or garbage values and parses a padded number. The installation text contains the support address.